Turning a broken-down `tm` into our `SystemTime` is written out three times: in the real clock's `localTime`, in `FakeClock::localTime`, and in the test helper `addMilliseconds`. The copies already disagree. Only the real clock clamps a leap second (second 60) to 59, so the fake clock and the helper can report second 60 where production never would. I want one shared conversion used everywhere, so tests see exactly the values the real clock produces and later fixes only need making once.

Today the real clock's `localTime` reads `CLOCK_REALTIME`, breaks it down with `localtime_r`, and copies each field into a `SystemTime`. It adds 1900 to the year, adds 1 to the month, clamps `tm_sec` above 59 down to 59, and takes milliseconds from `tv_nsec / 1000000`. `FakeClock::localTime` and the `addMilliseconds` test helper copy the same fields, but they pass `tm_sec` through without the clamp. They take milliseconds from `epochMs_ % 1000` and `total % 1000`. That skew is the real problem: a fake clock can produce second 60, which the real one never hands out.

I'll add one free function next to `isPlausibleLocalTime`. It takes a `const tm&` and an `int` millisecond count, and the leap-second clamp lives inside it. The header needs `<ctime>` for `tm`. The header comment should state that second 60 reads as 59. I considered making the conversion a protected helper on `Clock`. I rejected that because `addMilliseconds` is an inline free function that uses `gmtime_r`, not a clock. A plain function works for local and UTC breakdowns alike. Each caller keeps its own breakdown call and its own millisecond source, so only the field mapping is shared.

The one behaviour change is the clamp now applying to the fake clock and the test helper. Any test that relied on seeing second 60 would probably need a look. A test should build a `tm` with `tm_sec` of 60 and check that the result's second is 59. It should also check the year and month offsets, `dayOfWeek`, and that the milliseconds pass through unchanged.